When a model fit or its covariance fails only because one of its worker jobs could not get memory, the run today reports an ordinary failed fit, as if the data were at fault. It should instead end for want of memory and say in the journal what could not be had.

Today the header promises that eng_run_fit_model returns 0 whenever the fit failed, with ModelState.fit_failed telling the caller. The run code then reports RUN_FIT_FAILED. That is misleading when the optimiser gave up, or the Hessian for the covariance could not be formed, because eng_dispatch_job could not have a pool, buffer or work space. I want the fit to record the first job shortage in Instance.job_shortage, clearing it at the start of each fit. After the post-fit checks, if a shortage remains and the fit or covariance failed, the fit returns QX_OUT_OF_MEMORY through eng_report_job_shortage, and no fit report is made.

A shortage the optimiser got past must not end the run. A successful fit clears the record, so a fit that ends well still reports normally. The header comment has to say all this. A test should pin three cases: a refused job that makes the fit fail returns QX_OUT_OF_MEMORY with a journal line and no RUN_FIT_FAILED, a transient refusal still succeeds, and a real data failure still returns 0.